When a script fails because of an error inside another template it called, the reported location still names the script being run, although the line and column belong to the other template. The error message should name the template where the error actually is, so users can find it.

Right now Outcome prints scriptName, then Line + 1 and Column + 1, then the description whenever run.Failed is set on a run that was started and not aborted. It always uses scriptName. But if the failure happens in a template the script called, the line and column point into that template, so the output sends people to the wrong file. The error's Source string seems to carry the call chain, with the template name following a "\r\nTemplate " marker. I'll take the last occurrence using rfind and use the text after it as the location name. If the marker isn't there, I keep scriptName.

This assumes the marker format in Source. That format comes from the scripting engine, so it still needs checking. It also assumes nothing follows the template name on that last segment. A test should pin two cases. An error in the script itself still reports scriptName. An error raised in a called template reports that template's name with its own line and column.